When exporting a spreadsheet fails, all the caller learns is that it failed: there is no reason to show the user, such as a full disk or a folder that cannot be written. Exports should keep their current behaviour, where a failed save leaves any earlier file at the target path exactly as it was. On top of that, they should report why they failed, in the same way as the program's other whole-file saves, so the user can be told what went wrong.

Right now `save` opens a QSaveFile and runs `write` into it. On failure it calls `cancelWriting` and returns false. On success it returns the result of `commit()`. It also needs an explicit `flush()`, because `commit()` does not notice a failure of the last buffered write. Inside `write`, each chunk goes through a `flush` lambda that compares `device.write(out)` to `out.size()`. Every failure ends up as a bare false, and the reason is lost.

There is a shared whole-file save helper in records/whole_file_save.h with `saveWholeFile` and `writeAll`. So I'd rather not add error strings to this QSaveFile sequence. I'll route the export through that helper instead, so the temporary-file, flush and commit handling lives in one place. `write` gets an overload that takes a `QString& error`, and the lambda calls `writeAll(device, out, error)`. The old four-argument `write` stays as a thin wrapper, so existing callers keep compiling. `save` takes an optional `QString* error` that defaults to nullptr, and hands `saveWholeFile` a lambda that forwards `why`. I'll need to confirm that `saveWholeFile` still flushes before committing and cancels on failure, since the comment about `commit()` moves out of this file.

The header comments need updating for the new parameter. Callers that show export errors can then pass a string. Tests should pin down three things. A save into a missing folder returns false with a non-empty error. An existing export stays byte for byte unchanged after a failed save. A successful save still produces the same bytes as before.